The orb panel on the single-character select screen has three visible faults. Each slot row shows the skill record's name, which is only a settings key, instead of its description, unlike the character select's own panel. When the cursor rests on "none" for a slot, it sits at its own laid-out spot rather than on that slot's box. The white flash after a choice appears only during the second half of the choice animation. Rows should show descriptions, "none" should put the cursor on the slot's box, and the flash should be full at once and then fade.

In DrawOrbPanel, each slot draws text for the record it shows. The text is record->GetName().GetText(). That name is only the key the settings file stores the skill under, so the player sees an internal identifier. The record's explanation is its one real piece of display text, and the character select's panel already uses it. I'll switch both the null check and the drawn string to record->explanation, so a record with no description draws nothing rather than falling back to the key.

The place lambda returns 0,0 for the "none" ordinal. The comment treats that as the slot's box, but DrawAt(m_panelCursor, x, y) probably offsets from where the cursor layer itself is laid out. So 0,0 leaves the cursor at its own position, not on the box. I'll work out the offset once per draw. I take the box's screen position from m_slotBoxes[m_slot]->GetScreenState() and subtract the cursor's own screen position. Then I divide by the cursor's fit scale, because the offsets in place are in layout units, like kRowX and kRowY, and the screen state is already scaled. A zero scale gives 0 instead of a division by zero, and a missing cursor or box keeps the old 0,0. Computing the offset here avoids hard-coding box positions per slot, which would break on any view whose fit differs. The hop animation interpolates between results from place, so moving to and from "none" should follow along without further work.

The choice flash is gated on m_animationTime > half. The fade value is already clamp((kChoiceSeconds - m_animationTime) / half, 0, 1). That expression is above 1 before the midpoint and clamps to full, so dropping the time gate is enough. The square then shows at full strength for the first half and fades over the second, and only m_animation == kChoice and a present slot box still guard it.

A test should check four things. The row text should equal the explanation and not the name. With the candidate on "none", the cursor should draw at the box's screen position, including at a fit scale other than 1. The flash should be present and opaque just after a choice starts. Its alpha should fall toward zero as the animation time nears kChoiceSeconds.